The configuration report handles its output file badly. Every line reopens the file by name, appends to it and closes it again, so a long report opens the file thousands of times. Anything done to that path while the report runs changes where later lines go. A run that fails halfway leaves a half-written file.

The report should write to one file that stays open for the whole run. Counts the Controller reports are trusted as they come, so an absurd answer makes the report loop almost without end. Each listing should be bounded, the report as a whole should be bounded, and the report should say when something was cut.

Today `ReportWriter::line` calls the static `appendLine`. That function builds a `QFile` from `m_path`, opens it for append, writes one line and closes it again, and it does this for every line. `count` returns `qMax(0, n)` with no upper limit, so a loop driven by that value runs as long as the Controller's number says. The root problem is that the writer only holds a path. I want it to hold a `QIODevice` that the caller opens and owns. The caller can then open a `QSaveFile`, write the whole report into it and commit it once, or cancel on failure. I could instead keep the path and cache an open `QFile` inside the writer, but then the writer would decide how the file is opened and replaced, and that belongs to the export code. Without a device, a line is simply counted as lost.

For counts, I'm adding `getCount`. It cuts each value to `MaxCount` (1000) and to whatever is left of a per-report budget of `MaxItems` (5000), so nested loops stay bounded too. When it cuts a value, it writes a note line and increments `m_capped`. `count` builds on `getCount`. A negative answer is bounded to 0 and, because it is not larger than what is kept, it produces no note. `resetCounters` must restore the budget and clear `m_capped`.

Callers have to change with this. `setPath` and `appendLine` disappear, so `ExportConfiguration` and probably `SystemInfoBundle` must open the device themselves. The old write-test message no longer fits every failure, so the error text needs to be based on the actual cause.

Tests should pin down the following. A line written with no device counts as lost. A count of 2000 yields 1000 plus the note line. Successive counts stop at the 5000 total. A negative count yields 0 with no note. A reset restores the full budget.